The first TLS connection of the process freezes the windows. Loading the TLS module and starting OpenSSL reads files that poll cannot wait on, and this happens on the window's thread. Windows should stay served during that first load, the way they are during a name lookup.

The module's entry point TattloTlsModule only returns the api table. OpenSSL therefore reads its configuration lazily, during the first session, on whatever thread opens it, which is the window's thread. The loader side is moving to load the module once on its own thread, waiting in slices while the pump serves the windows. That only helps if the slow file reading happens inside the entry call. So I call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG there. I could check its return value and fail the load, but a config failure should surface where a user sees it, in the first session's error, so I ignore the result. I'll also reflow the kApi initializer while I'm here.

There is a consequence for the loader. Once the entry is called, OpenSSL may have started and cannot be unloaded, so a library whose version doesn't match is now left loaded rather than dlclose'd. Because the pump serves windows during the load, a command run meanwhile may close the connection. StartTls therefore loads the module first and then rechecks the socket before it opens the session. A test should start a TLS connection while the loading is slow and show the windows stay responsive. It should also cover a connection closed during the load, which should raise ENotConnected rather than using a stale handle.